The help window carries its own private copies of the numeric string-table IDs it uses: the window title, "Back" and "Forward". Other dialogs do much the same, with bare literals or file-local constants. When IDs live in many places they can drift from the string table, and nobody can see which text a call shows. Every user-visible string the help window uses should come from the project's shared, named set of string IDs. The text on screen should not change.

Today CHelpWindow declares three unsigned constants in its anonymous namespace, kIdsHelpTitle, kIdsBack and kIdsForward. It passes them to Text() for the back and forward tool buttons, for the initial window title set in the constructor, and again in ShowTitle. ShowTitle uses the bare title when the browser's documentTitle() is empty. Otherwise it appends " - " and the page title. The numbers are duplicated knowledge of the string table, and the same drift risk exists across the other dialogs that use raw literals such as 40054 and 40055.

The fix is to include the shared resources/StringIds.h header and refer to ids::kHelpTitle, ids::kBack and ids::kForward. I then delete the local constants, so there is a single definition per string. I could keep local aliases that point at the shared names, but that keeps a second place to look for no gain. The window size constants are layout values, not string IDs, so they stay where they are. The header must give those three names the same values the local constants had: 41125, 41126 and 41127. If any value differs, the title or button labels silently show the wrong text, and nothing fails to compile. I should check that no other name in the header reuses those numbers. The same switch to named IDs applies to the group list, icon picker, log option and IP access dialogs, and the shared names have to line up with their old literals too.

A test should pin the rendered strings. The window title with no document should equal the help-title text. With a loaded page it should equal that text, then " - ", then the page title. The back and forward buttons should carry the expected labels. Ideally a separate check confirms that each ids:: constant maps to the number it replaced.